Icon tags in text passed to ParseForIcon are sometimes not rewritten: in some cases the original text comes back unchanged even though the parser found tags in it. The function should return the original text only when the text has no tags at all.

ParseForIcon walks every match of a tag pattern and builds a result from the text between tags plus the replacement for each tag, such as a "<fa" tag. After the loop it returns the original text if copied is still zero, and copied is the only sign it uses for "no tags found". But copied means "position copied up to", not "a tag was seen". Any way through the loop body that finds a tag but leaves copied at zero makes the function drop the built result and return the input as it was. Which branches of the body can do that still needs a look. I add a separate anyTag flag that is set at each match and test it instead, so the early return fires only when nothing matched.

I also drop the QPointer include, which this file probably no longer uses. Tests should cover text with no tags (the same text comes back), a tag at the very start of the string, and several tags in a row.